If Ledgerly crashes while writing an export file or saving an imported document, the next start gets no record that a save was under way. The half-done save should be finished or cleaned up at startup, so it is not lost and is not offered back as unsaved work.

Right now writeExportFile and saveImportedDocument stage bytes into an AtomicFileSet and commit it, and nothing in the working folder records that this is happening. findLeftovers and discardLeftovers work only from notes, and they now call AtomicFileSet::finishInterrupted on a note's document and saving paths. A crash in the middle of one of these two writes leaves no note, so no start ever finishes that commit. The fix is to name the target in the working folder for as long as the write lasts. WorkingFolder::noteSaving writes a note carrying only the saving path, and the SavingNote it returns removes that note when it goes out of scope. That covers every early return without my adding cleanup code at each exit.

noteSaving returns an empty SavingNote when the folder path or the note write fails. That empty handle does nothing when destroyed, so the save still goes ahead. That choice looks right to me, because a full working folder should not block an export. Tests should check three things: after a successful write the note is gone; after a staged save that was interrupted, a start finishes it; and the note is gone when staging fails too.